When a folder import runs slice by slice into a database and another program swaps the file under it, the summary still counts every file stored before the swap as imported. A sync tool that renames its copy over the database, or a program that writes over it in place, is the usual cause. The file now at that name may not hold those records at all, so the user is told that files are in the database when they are not. The count and the list of failures should reflect only what the file now at the name really holds, with failures kept in file order.

Today FolderImport::Step commits each slice inside a ClassDB::Transaction. For every file that went in, it adds the path to a local list, and after the slice it adds the list's size to imported_. Once a slice commits, nothing checks it again. If the database later turns out to have left its name, the earlier slices still count as imported. The session already knows when this happens: the database's verdict reports that the path left the file or was rewritten. That knowledge never reaches the import's numbers.

I want to remember what each committed slice stored: the path plus the key and name of the record it wrote (profile_ or prop_, depending on kind_). The check should run once, when the run is done, when canGoOn() is false, or when the database reports LeftItsName() or ReplacedInPlace(). Asking the open connection is no good, because it may still see the old file. So the database needs a way to read the rows by key, read-only, from whatever file now stands at its path, returning nullopt when that file cannot be read. A record counts as held only if the name read back matches the stored name. Everything else becomes a failure, with a reason that names the database and says whether it was moved, replaced or deleted or only replaced. imported_ is then reset to the size of what is held. Checking the name as well as the key matters because the file at the name could use the same key for some other row. The checked_ flag stops a second pass from failing records twice.

There are edge cases. If the file cannot be read as one of ours, every stored record fails. Files refused after the swap are already in failures_, and appending the new failures would mix up the order. I therefore stable-sort failures_ by each file's position in files_, looked up by display name through a QHash, which needs its include. Names not found sort first, at -1. The header needs the Stored struct, stored_, checked_ and <cstdint>. The session and ClassDB need accessors for the two verdict states.

The test should start a props import of five files. It grabs the database bytes when the third file is stored, and when the fourth is stored it renames that copy over the database from another process. It then expects two imported, 3, 4 and 5 failed in that order, a summary starting "2 of 5", only Prop 1 and Prop 2 in the file, the moved-or-replaced prompt shown, and the database read-only.